When a note cannot be saved, the user always gets the same message, that the file could not be saved. That message is also given when the note is too large: once turned into RTF it would be bigger than notes are allowed to be, and it could not be read back. The user cannot tell this apart from a disk or permission problem, and does not learn that splitting the note would fix it. Saving should name this case, give the size limit, and suggest moving part of the text into another item.

Today the note pane's save returns a plain bool. Every caller here treats false as "unwritable": writeShownText hands back false with the failed path, storeCurrentItem and switchPageText pass that path to reportStoreFailure, and reportStoreFailure calls reportSaveFailure with only the prompter and the path. The pane below is changing to tell a size refusal apart from a write error. So the reason has to travel from save up to the message, and a bool cannot carry it.

I'll make save return NoteWriting, with Written, Unwritable and TooLarge, and have writeShownText return that same value instead of a bool. The other option is to keep the bool and add a reason out-parameter next to failedFile. But the enum already comes from the pane, so passing it through keeps one idea of what counts as success. The early returns (item gone, no content id, a note only looked at or kept unreadable) become Written. failedFile is filled in for any result that is not Written. reportStoreFailure and reportSaveFailure take the reason as a new parameter. It defaults to Unwritable, so other callers that know nothing about size keep today's message. keepShownText only wants yes or no, so it compares with Written. In switchPageText, a note kept while unreadable still counts as Written, the same as it skips saving now. Using a conditional inside an if-initializer keeps that rule in one place.

Other places have to change with this. The header needs the full NotePane.h include, not the forward declaration, because the enum appears in signatures. The page-source editing entry point, which also saves the side text, has to pass the reason on. reportSaveFailure needs a TooLarge message that gives the limit in MB from the rich-text size constant. The fake pane used in tests needs a way to refuse on size.

Tests should check that a note longer than the fake's largestNote is reported with the too-large wording and is not written. A plain write failure should still give the old message. A too-large side text should leave the page switch where it was and keep the note in the pane, just as an unwritable one does now.